At start the program builds its settings window and all five notification toasts before the user sees anything, right after the login form and before the web-client window. Most starts never open settings, and a user who stays at the login form never needs a toast, yet every start pays for those windows and the login form appears later than it should. The settings window and the toasts should instead be made only when they are first needed. When the settings window is first opened, it should appear only once its page has loaded, not as an empty frame.

Today `CMainDlg::OnInitDialog` calls `m_settings.Create(m_ports, m_hWnd)` and `m_toasts.Create(m_hWnd)` straight away. `ToastStack::Create` builds all `kCount` toasts hidden, in their fixed column at the bottom right of the work area. So the creation order at start is the login page, the settings page, five toast pages, and then the empty web-client window. The existing test expects exactly that list: 172, 151, then 103 five times, then 0. The settings menu command only shows a window that already exists and refreshes its values.

For the toasts, I split the current `Create` in two. `Create(owner)` only records the owner handle. A new `Make()` builds the windows once, guarded by `m_made`, and uses the stored owner. `Destroy` clears `m_made` so the toasts can be made again later. I need two triggers. The first is when a sign-in starts, through a `PrepareSignedIn` override that calls `Make`; the toasts are then ready by the time messages can arrive, and they are built while the credentials are being checked. The session code probably calls that hook when it begins a sign-in, but I still need to confirm where. The second trigger is `Show`, which calls `Make` first, so a message that arrives without any sign-in still has toasts to land in. I also make the `Toasts()` accessor call `Make`. Anything that reaches the stack from outside then gets real windows, and the test helpers (`Toast(k)`) keep working without knowing about the laziness.

For settings, the menu handler creates the window if `m_settings.Window()` is null and then calls a new `CSettingFrm::Open`. If I just showed the freshly created window, the user would see an empty frame until the page loads. So `Open` looks at `HasDocument()`. If the page is there, it shows the window now. If not, it sets `m_showWhenLoaded`, and `OnDocumentComplete` shows the window when the top-level document completes and clears the flag. A later reload must not pop the window back open after the user has hidden it, which is why the flag is cleared on first use. `OnDocumentComplete` now returns early for frames that are not top-level, and `DataToPage` still runs on every top-level completion so values set before the page existed still reach it. `Open` calls `RefreshSettings` whenever a window exists, just as the command handler did before.

Edge cases: `Make` must be idempotent, because a sign-in, a message and every `Toasts()` call can all reach it. The toasts' placement reads the work area at the moment they are made, not at startup. That should be acceptable, since their places stay fixed once made. Opening settings a second time must reuse the same window, so exactly one settings window is ever made.

Other places need updates. The header comments for `CMainDlg::Create` and `ToastStack` should describe the new timing. The placement tests need to call `dlg.Toasts()` before counting toast windows. The settings-values test must send the settings command (32791) before it looks for the window, and assert that the window exists.

The tests should pin down the following. At start only the login page and the web-client window are created. A failed sign-in attempt makes the five toasts once, and neither finishing the check nor a later notification makes more. A first message with no sign-in also makes five toasts and fills the first slot. The settings window does not exist before it is first opened. It stays hidden until its document completes, then shows. After being hidden, a later load does not reopen it. A second open shows it again, and only one settings window is ever made.